Files with mixed line endings get damaged when saved from the studio editor. A file may use "\n" on some lines, "\r\n" on others, or even lone "\r", and after a small edit every line comes back with one ending, so version control shows the whole file as changed. Untouched lines should keep their own ending byte for byte. Undoing everything and saving should give back the original file, and a zero byte inside a comment must also survive. The device preview should also follow a reconfigured build, or a header saved by another program, within about two seconds, without the user typing anything.

The save tests I have now cover uniform endings, a byte-order mark, a no-break space and Unicode separators, all through `savesOnlyTheEdit`. None of them mixes endings within one file, and that is where it goes wrong. Probably the editor records a single ending when it loads the file and writes it after every line on save, so any line that ended differently changes even though nobody touched it. What I want is for each line left as it was to keep its own ending, whether "\n", "\r\n" or a lone "\r".

That means the format object has to remember more than one ending. I am choosing to remember each line's ending as it was read, then match the text being saved against the lines as loaded, so an unchanged line gets its old ending back. The simpler option is to detect the most common ending and use it everywhere. It looks tempting because detection already happens, but it is exactly what rewrites the other lines. The matching code itself still needs a look.

Lines that are new or edited have no ending of their own, so they need a rule. These cases can each be written down as plain bytes. A line inserted after an "\r\n" line takes "\r\n". A line inserted at the very top takes the "\n" of the first line. Splitting a line gives both halves "\r\n". Replacing two "\r\n" lines with three gives three "\r\n" endings. A line added after a last line that had no ending gives that old last line "\r\n", and the new last line has none. Joining two lines keeps the ending of the second. Removing a line drops its ending with it. Lone "\r" has to count as a line end, not be folded into the next line.

I am adding `keepsTheLineEndsOfLinesNotEdited`, which drives the real editor through a `QTextCursor`. It makes the edit, undoes everything, and saves. That save must give back the original bytes exactly, which shows that the undo stack is not mistaken for a change. Then it makes the edit again and compares the saved bytes. Next to it goes a randomized test, `keepsTheLineEndsThroughManyEdits`, that calls `TextFileFormat::detect` and `encode` directly over 300 rounds with a fixed seed. It removes, inserts and replaces lines, then checks that every surviving line with a known ending, other than the last, keeps that ending and its text. It does not say what new lines get, because that is the rule above and belongs to the table test. I also add a save case with a zero byte inside a comment, since code that scans the text could stop at it.

The preview is the other half. `followsTheBuildsVariant` currently waits 2500 ms after reconfiguring and then types a space, because the options are only looked up again when there is an edit. The wanted behaviour is that the new language shows up with the cursor still, within 2 s of the database being written. The same should happen when `include/strings.h` is rewritten by another program. So the studio probably has to watch the compile database and the included headers, and re-render on its own when they change.

In the test I replace the fixed wait with `QTRY_VERIFY_WITH_TIMEOUT` at 2000 ms, checking the second row of the grabbed screen, so the test fails if the refresh depends on a keystroke. The language server's handling of headers that change under the files including them, and how the newest database is chosen, are probably tested elsewhere. This file only pins the editor-visible result.